The brute-force list of expected matching pairs, built from the plain reference comparison, is written out in more than one test. One test file has its own helper and another spells the same loop inline. These copies can drift apart. All the tests should share one definition of "the pairs the plain rule matches", kept in the common test fixture.

This file defines a local ReferencePairs in its anonymous namespace. It walks every ordered pair (i, j) with i ≠ j in the table. It calls reference::Compare with the allowed-different-pixels count and the alpha, red, green and blue tolerances from TCompareParameters. It keeps the pair when the call returns 0 and sets match to nonzero, then sorts the result. The threads test repeats the same double loop inline. I'll move the function into the fixture namespace next to TPairs and TTable, as an inline function, and have the fixture header include the reference comparison header. Then I'll delete the local copy here and pull the shared one in with a using-declaration. The existing call sites stay unchanged.

A local copy left in place next to the using-declaration would clash with it, so the local copy has to go entirely. The threads test should call fixture::ReferencePairs too. The header still needs a look to confirm it includes what std::sort needs. Behaviour must stay the same: same ordered pairs, self-pairs excluded, sorted. So the existing tests that compare engine output against these pairs are enough to check the move.